The FSEvent unit tests are brittle and slow. One test pins every action's raw string and numeric sort rank in a table, so any retuning of the ordering breaks it even when behaviour is fine. Another drives a real listener on a temporary folder with a rename, a stop and a fixed sleep, which is timing-dependent and repeats what the observer tests already exercise against a real folder. I want this file to check only that action names read back reliably and that unknown names are refused. Which queue delivers events should still be checked, in the end-to-end observer test.

Right now `ActionsRawValuesAndRanks` lists all fourteen actions with their exact raw string and their `sortRank` value: 99 for none, 200 for ignore, 1 for mustScanSubDirs, and so on. It checks `rawValue`, `actionFromRawValue` and `sortRank` against that table, then checks that a few near-miss strings are refused. The ranks are an ordering detail. Anyone adjusting how events are sorted has to edit this test too, and the test says nothing about whether the new order is right. The raw strings are a little more meaningful, but what matters is that writing an action and reading it back gives the same action.

So I'll replace the table with a round trip. I'll walk every action from 0 up to `Action::itemPermissionChanged`, cast each integer to `Action`, and check that `actionFromRawValue(rawValue(action))` returns it, streaming the index so a failure says which one. This assumes the enumerators run contiguously from zero and that `itemPermissionChanged` is the last one. The old table listed it last, but I still need to confirm that in the enum definition. If someone later adds an action after it, the loop will quietly skip the new one, which is a weakness worth remembering. I'll keep the loop over the unknown strings unchanged: empty, wrong case, trailing space, and an unrelated word. That is the part that guards parsing strictness, and dropping it would lose real coverage.

The second test, `HandsTheFoldersEventsInBatchesOnItsOwnQueue`, makes a temp dir, creates `a.txt`, and builds an `FSEventListener` with a 30ms latency. It waits for the stream to be ready, renames the file, and waits for an event with the new path and old path. Then it stops the stream, creates `c.txt`, sleeps 120ms, and asserts nothing more arrived. The sleep is the weak point. It can only show that nothing came within that window, and on a loaded machine it is both slow and not conclusive. The rename and old-path pairing is probably already covered by the observer test that feeds a listener from the real folder until it is stopped. Keeping a second real-filesystem test here mostly adds run time and flake risk.

One thing that test pinned and nothing else does yet is that callbacks arrive on the listener's own queue, labelled "FSEventListener". I'll move that check into the observer test rather than lose it. Its recording listener will note `SerialQueue::current()`'s label on each call, or an empty string when there is none, in a mutex-guarded set. After the real-folder events have been seen, the test will expect that set to be exactly {"FSEventListener"}. That, like the old flag, also catches calls made with no queue at all, and it rides on a test that already exists.

With those two tests gone, this file no longer needs QFile, QTemporaryDir, the thread, atomic, mutex and chrono headers, `SerialQueue.h`, `TestEnvironment.h`, or the chrono literals, so I'll trim them. The observer test file will need `SerialQueue.h` included. The remaining listener test, that no folder means no stream, stays as it is.

The tests should pin down three things. Every action survives a trip through its raw value. Malformed or differently cased names are rejected. The observer's listener receives all of its calls on the "FSEventListener" queue and no other. The stop behaviour is probably covered by the observer test's own "until stopped" section, but I should check that before relying on it.